When the chart is zoomed out (spacing divisor above 1), asking the view to scroll so a given tick sits at a given screen row puts the tick at the wrong row. The tick should land on the requested row at every zoom level, not only at 1X.

ScrollTickTo computes the scroll target as p = tick * s - (ClientBottom() - y), with s the line spacing. That treats the pixel gap between the row and the bottom edge as equal to position units. This is no longer true. ScreenY now goes through ScreenPosition() and TickRowAbove(), and both divide by Zoom(). So one screen pixel spans Zoom() position units. At 1X the old formula is still right. Above it, the pixel gap is too small by a factor of Zoom(), and the tick ends up misplaced.

I will scale the pixel gap by Zoom() and keep the whole computation in position units. The scroll position is stored in those units, so only the pixel term needs converting. Dividing tick * s down to pixels would add rounding on the chart side for no gain. The existing lround to whole scroll units and the clamp to 0..m_nScrollRange stay as they are. The bottom - y gap gets a double cast so the product is computed in double.

I still need to check what the callers of ScrollTickTo expect. A test should set Zoom() to 2 or more, call ScrollTickTo(t, y), and check that ScreenY for that tick comes within one scroll unit of y. At 1X the result should match the old behaviour.